The main window's public methods and fields still carry their old PascalCase, flag-style names, such as AnalyzeData, BreakoutTempData, UpdateScreen, RecordTime and ChannelText. These names don't say what the code does, and they clash with the rest of the class. I want them renamed so readers and tests can follow the code.

The window has two kinds of member. Some use the old names, like AnalyzeData, SaveAFFile with its read/write flag, BreakoutTempData, UpdateScreen, RecordTime, ChannelText and StopFlag. Others, like run() and clearRun(), already follow the lowerCamel style. I am renaming the old ones to say what they do: AnalyzeData becomes replayRun, BreakoutTempData becomes decodeFrame, UpdateScreen becomes plotSample, RecordTime becomes sampleTime and ChannelText becomes channelTexts. SaveAFFile, which branched on ReadFlag, splits into writeDataFile and readDataFile, because its callers always pass a constant.

This test drives the window through its public API. It replays the same source two ways: once through replayRun, and once by feeding each line into decodeFrame and plotSample. It then compares the window's run text. The test must follow the new names. Its behaviour stays the same: one pass uses the fast replay path, the other plots each sample. The check that runText() still equals the source is what shows the rename changed no behaviour. Any other test that reaches fields like StopFlag probably needs the same update.